On a server, every row a transaction writes to a counted table bumps the live-refresh change counter. A long transaction that updates the same row over and over, such as rebuilding the customers or a restore, piles up increments on one counter row and gets slower with each statement, to the point of taking hours. Readers only need to see the counter's sum move once the transaction commits. Each transaction should cost each counter row at most one increment, however many statements it runs, and existing server databases should pick up the fix when they upgrade.

Right now torvane_changed() runs an INSERT … ON CONFLICT (shard) DO UPDATE SET n = c.n + 1 on every trigger firing. The shard is the torvane.page setting modulo 1024, or -1 when that setting is unset. Inside one transaction the same counter row is updated again and again. Each update leaves behind a new row version that later updates have to step past, so the cost of each bump grows. Readers only look at the committed sum, so one increment per shard per transaction is enough. I'll keep a transaction-local list of shards already counted in a custom setting, torvane.counted, stored as a comma-delimited string such as ",3,-1,". Before inserting, the trigger searches for ",s," in that string and returns early if it finds it. After counting, it appends the shard with set_config(..., true) so the list resets when the transaction ends. I prefer this to a temp table because it needs no DDL and costs nothing to clean up. The delimiters on both sides keep shard 1 from matching inside 12, and the -1 shard is handled the same way as the others.

The function is currently defined inline in spreadChangeCounter, which runs as step 4. Databases already past step 4 would never get the new definition. So I'll move the definition into defineChangeCounting, call it from spreadChangeCounter, and add it as a new shared step 5 that only redefines the function. That shifts wholeWordKeys to 6 and SharedVersion to 6, and the step comment needs the same update. The schema test that pins user_version at 4 should use SharedVersion - 1 instead, so it keeps exercising the last step. A server test should check that many writes in one transaction to one page raise n by exactly one, and that two transactions raise it by two.